The 3D nest scene needs to show the plate, part gap, depth and margin that the layout actually used, and it needs to know when a new layout arrives so it can rebuild. Today the layout module keeps these values to itself, so the scene can't draw the nest faithfully or tell that its picture is stale.

The layout state struct `scm_gen_lay` already stores the plate, gap, depth and margin from the layout answer. `lay_done` fills them through `scm_gen_lay_read`, then sets `answer` and `content`. Only tabs, message, waiting and content have accessors, though. I'll add getters beside `lay_content`: one copies the four plate doubles out with memcpy, and the others return gap, depth and margin. The header will document -1 as the "none given" value, so callers must check for it and not treat -1 as a real size. The struct's initializer starts several fields at -1, but which of them are gap, depth and margin still needs a look against the field order.

For knowing when to rebuild, I'll keep a counter that goes up in `lay_done` only on the branch that takes the content. Comparing the content pointer instead could be fooled by a new allocation reusing an old address. I'll keep the counter outside the struct so the long brace initializer stays as it is, and `gen_end` doesn't need to reset it. A test should check that a taken layout raises the count by one, a rejected one leaves it alone, and the getters return the parsed values.